The --check command should judge a file the way the viewer does. Today it does not report duplicate ids, and it probably cannot open .ovz, .zip or scrambled .ovb containers. A file that passes --check should also open cleanly in the viewer.

RunCheck currently goes through Load(fileName), prints loaded->Messages through PrintMessages, and summarizes loaded->Tree. That path probably reads only plain XML. It never builds indexes, so two PERSON elements with the same id pass silently. The viewer's document class, kvn::TOrvida, already handles containers and owns the index building. I would rather drive --check through it than teach Load about zips and scrambling a second time. I call LoadFromFile first and run BuildIndexes only when Errors() is empty. That matches when the viewer builds indexes, so duplicate-id errors appear exactly when the viewer would show them. I then print errors and warnings with "error: " and "warning: " prefixes, summarize from Root() when it exists, and base the exit status on Errors().

I still need to check whether RunDump or anything else uses Load and PrintMessages. Tests should check three things. A duplicate PERSON id must give status 1 and the exact line-numbered error text. Archives made by an ordinary zip tool, saved as both .ovz and .zip, must pass. A scrambled copy must pass too and must summarize its single competition.